Every time a save is written, keeping its backup lists every file in every save's folder across the whole backup store before pruning. Large stores make saving slow. Saving should only re-examine folders that have changed. Tests should also be able to set the pruning limits.

Today KeepBackup keeps the old bytes as the newest backup, then calls PruneBackups. That function walks every folder under root and every file in each one, building BackupEntry values so BackupsToDrop can decide what goes. This costs one full directory scan per save, however few folders changed. The header comment promises only "across the whole store", so I am free to change how it gets done. My plan is to keep a per-folder summary (bytes, count, oldest time) in a file "index" at the store root. Each summary is keyed by a stamp made of the folder's inode, ctime and size. Any file made, renamed or deleted in a folder moves that stamp.

Folders whose stamp matches are used only by summary. PlanPrune asks for a listing when a summarised folder's backups could be dropped. That happens for a folder over PerSave backups, or for the one holding the oldest backup while the total is too large. A missing, torn or foreign index simply means listing everything. The index is unsynced because it can always be rebuilt.

KeepBackup gains a BackupLimits parameter that defaults to the same constants, so current callers behave the same and tests can use small limits. A test should pin down that planning from summaries drops exactly what BackupsToDrop over a full listing drops. Another should check that the index text round-trips or fails to parse whole.